When settings are kept in a folder a group shares, two cases go wrong. First, a save can succeed without waiting its turn, yet the user sees the "could not be saved" message. Second, if the shared file is found empty or cut short and the user holds no copy of it, the user is not told at start that their changes will not be saved. Both messages must say truthfully what happened to the group's file.

Right now showSaveWarning always formats m_texts.saveFailedText with the raw report.path and report.reason. A save that did write the file, but without waiting for its turn, therefore reads as a failure. I will pick the text by report.failed(). Failed saves keep saveFailedText, and the other case uses savedWithoutTurnsText, which warns that the last save wins. The window title stays saveFailedTitle and the box keeps the "saveWarning" object name. I also pass the path through QDir::toNativeSeparators, as the start notices already do, so both dialogs show paths the same way.

In showStartNotices, the chain of kind-to-text choices needs one more case for Kind::SharedFileCutShort. It maps to sharedFileCutShortText and the object name "sharedFileCutShort", so a test can find that box. Without this case the kind falls through to settingsRestoredText, which would claim a restore that never happened. The catalogue needs both new strings in every language, and the other translations probably still need a look. A test should check the object name for each notice kind and that a report that did not fail gets the saved-without-turns text.